The window-emulation sources, the Win32 compatibility header and their tests are formatted by hand, and the style is inconsistent. Control statements and namespaces open their braces on the same line while function bodies and structs put them on their own line. Trailing comments use varying amounts of padding. Several lines run past the line limit, and some continuation lines are misaligned. Running the project's formatter over these files produces a large diff. We want them brought in line with that formatter, with no change in behaviour, so future edits show only real changes.

The window code mixes two brace styles today. Functions such as `CreateWindowExA`, `ShowWindow` and `SetWindowPos` open their bodies on a separate line. Inside them, `if` blocks, `switch` statements and the anonymous and `OvPlatform` namespaces open on the same line as the condition. Trailing comments are padded with three spaces in some places and one in others. A few lines run too long: the `MAKELONG` and `RGB` macros in the header and an `AdjustWindowRectEx` assertion in the tests. The `UINT flags` continuation of `SetWindowPos` sits one column left of the first parameter. None of this is a defect in behaviour, but each hand edit drifts further and the formatter cannot be run without producing noise.

I want one mechanical pass that makes every file match the formatter's output. The change in layout is then settled in one place, and a reviewer can check it by confirming that nothing but whitespace, braces and comment padding moved. I considered going the other way and putting function braces on the same line too. Most of the existing structure already uses braces on their own line: function bodies, the `tagWNDCLASSEXA` and `tagMSG` typedefs. Following that costs less churn than rewriting every function head.

Most of the results are routine. Braces move to their own line, single-space comment padding is applied, and a closing `// namespace` comment is added for the small block holding `foreground` and `active`. A stray double blank line after `DestroyWindow` is removed. The long macros get backslash continuations aligned at the right margin, which keeps them one logical line for the preprocessor. The `CREATESTRUCTA` brace initializer in `CreateWindowExA` comes out as a two-column table. That looks odd, but it holds the same initializers in the same order as before, so the struct is filled identically.

One effect needs a closer look rather than acceptance. Include sorting in the `_WIN32` branch of the header now places `<shellapi.h>` ahead of `<windows.h>`. The shell header probably depends on types from `<windows.h>`, so the Windows build should be checked. If it breaks, the two includes need separating so the sorter keeps their order. The `GET_X_LPARAM` guard and its comment stay in that branch and only lose padding.

The same pass has to cover the window-long accessors, the layered-attribute functions and the window tests, so the style is uniform across the subsystem. These follow the same pattern: `AccessWindowLong` gets its `switch` and `case GWL_EXSTYLE:` braces on their own lines, and the `GWL_WNDPROC` size checks in `GetWindowLongA` and `SetWindowLongA` are reformatted the same way. The `case` block keeps its scope, so the local `old` still lives only inside it.

Since nothing should change behaviour, the existing tests are the check. These include the message order `WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY`, style read-back through `GWL_STYLE` and `GWL_EXSTYLE`, and the `ShowWindow` return values. They should pass untouched apart from their own reformatting. Beyond that, the useful guard is that running the formatter over these files afterwards yields no changes. It is worth wiring that into the build checks so the drift does not return.